Loading an OHLC price file misbehaves on inputs that are not plain text files. If the path names a FIFO, the load can wait indefinitely for a writer. Directories and devices are not refused with a clear reason either, unlike the job and price-file loaders. There is also a display problem: when an error message quotes text from the file, or lists header column names, control bytes are copied in raw, and a NUL cuts the message short in a window. The loader should refuse anything that is not a regular file, say why, and show control bytes visibly so messages stay whole and readable.

Today ReadOhlcFile calls ::open with O_RDONLY | O_CLOEXEC, reports failure with "cannot open" plus strerror(errno), and reads blocks until EOF. It closes the descriptor by hand after the loop. Nothing checks what kind of file the path names. A FIFO blocks in open until some writer appears. A directory only fails later, at read. The job loader and ReadPriceFile each had their own open, fstat, directory and regular-file checks. I am moving those checks into one helper, caelvane::OpenRegularFile, which fills a stat and an OpenFailure with a step and an errno code. This reader should use the same helper so every loader refuses the same inputs in the same way.

The error text should match the price-file reader. A failure at the Open step gives "cannot open", and every later step gives "cannot read". NotRegular gives "not a regular file", and the other steps give strerror(failure.code). For Directory, that code is presumably EISDIR, which is how the job loader uses it. I wrap the result in a const FileDescriptor and drop the manual ::close. That way the early return on a read error, and any later return, still closes the descriptor. I need to check that nothing else in the function expects fd to be closed by then.

The second problem is in Shown and in the header names. Both splice raw file bytes into messages. I am adding an Escaped helper that turns every byte below 0x20, and 0x7F, into a \xHH sequence with lowercase hex. Shown keeps its 40-byte cut but now escapes the cut text, so the visible text can be longer than 40 characters. I think that is acceptable, because the limit exists to bound the input taken, not the output. Header column names get the same escaping before they go into columns.names. The key matching runs on the unescaped text, so date and time detection does not change. Bytes 0x80 and above pass through unchanged, which keeps UTF-8 names readable.

Tests should pin down each case. A FIFO path must return promptly with "cannot read <path>: not a regular file". A directory must give a "cannot read" error. A missing file must still give "cannot open" with its strerror text. A bad line containing a NUL or a tab must show \x00 or \x09 inside the quotes. A header column whose name contains a control byte must appear escaped wherever the column names are reported.